When staff look up a parked car by the last four digits of its plate on the keypad, a failed read looks the same as "no such car". If the database statement fails, or a matching record cannot be read, the lookup comes back as an empty list, and the operator is told the car is not parked. The keypad lookup needs to report a failed read as an error, with a readable reason, so that staff do not turn away a customer whose car is actually there. Other reads that rely on the forgiving behaviour should keep working unchanged.

Right now `query_parks` builds the SELECT from `kParkColumns` and the clause, then fetches the cached statement and binds the parameters. It steps through the rows and stays silent at every failure point. A missing statement or a failed bind returns an empty vector. A failing step breaks out with whatever rows it has read so far. A row that `read_park_row` cannot read is skipped. `parked_by_last4` inherits all of this, so its caller has no way to tell "nothing matched" apart from "the read broke". The store header also states that reads never fail outward, and many callers probably depend on that.

I don't want to change `query_parks`'s contract. I'll pull the loop out into a helper in an anonymous namespace. It returns the rows together with an optional error text, carrying the database error from `cached`, `bind_all` or `step` as it comes. A `strict` flag decides what happens to an unreadable row. In strict mode it becomes an error ("값을 읽을 수 없는 기록이 있어요") and the loop stops. Otherwise the row is skipped as before. `query_parks` calls the helper non-strict and keeps `.rows`, so it behaves exactly as it does today. I'll add a new `find_parked_by_last4` that returns `Result<std::vector<Park>>`. It uses the same WHERE clause and ordering as `parked_by_last4`, and it fails with "차량 기록을 읽지 못했어요: " followed by the underlying text. The store header needs the declaration, and the keypad caller will have to switch to the new function.

A test should cover four cases: a car that is found, a last-four that matches nothing and gives an empty success, a matching row whose `in_at` is a blob, and a parks table that has been renamed away. The last two must each fail with the exact composed message, and for both the old `parked_by_last4` should still return an empty list. That shows the difference the new lookup makes.